Importing contacts from a CSV file into the address book has three problems.

First, it takes every entry the file holds. Contacts the book already has come in again. So do entries with no name at all, and several people sharing one name, which the book cannot tell apart.

Second, the header is taken to be the first of the first three lines that looks like one. A title line can win over the real header.

Third, values in columns the import drops are simply lost.

The import should name every contact it will not bring in, in one message, before anything is written. The user can then go on with the rest or stop. Values from dropped columns should be on hand so the remarks can keep them.

Today `ReadAddressImportFile` walks the first `kHeaderSearchLines` lines. It stops at the first one `IsAddressImportHeader` accepts and counts each line before it as skipped. A loose match early on therefore beats the real header further down. I will have `FindImportHeader` choose among those lines by the most headings the import knows. The skipped count becomes the header's index, or all the searched lines when none is found. `LeftOutCount::add` only tallies values per column. I want it to also return the record's left-out values as "heading：value". They go into a new `leftOutValues` list that runs parallel to `records` and `recordLines`, so the remarks can keep them.

Choosing what to import belongs next to the reading, in `ChooseImportedEntries`. It takes the file and the book's current lines, header first. An entry is left out in three cases. It has neither a name nor a nickname. Its reading, name and nickname match an entry of the book. It shares a name with another entry of the file. Within one file, lines that say the same are one person and go in once. Lines that differ are different people, and none of them goes in, because the book would keep only the first. Quietly picking one would hide the clash, so the user should sort them out first.

Each entry left out carries its line, a display name and a reason. The display name falls back from name through nickname, reading, company and mail to "（名前なし）". `NotImportedMessage` gathers them all in one message. It asks whether to import the rest, or, when nothing is left, says the book stays as it is. `ReadAddressImportSource` gains a `bookLines` parameter that defaults to empty, so other callers keep working. The window reads the book with `platform::ReadTextLines` before the import. If that read fails it passes nothing, since the rewrite reports the unreadable book itself and writes nothing.

Tests should cover the following:
- The header choice when a title line comes before the real header.
- Identical duplicate lines imported once.
- Differing same-name lines all held back.
- A name-less entry listed.
- A book match excluded, with the book's header line not taken as an entry.
- The message wording both with entries left to import and with none.
- `leftOutValues` lining up one to one with the records.